The run report's details list the paths that failed, but the user cannot get from a line to its location on disk. When a line names an item, the user should be able to open the folder that holds it in the file manager. That lets them inspect or fix the problem.

CHDGlobalData already hands addresses to the desktop through m_urlOpener, and OpenWebLink is the only caller today. I am adding a sibling that takes a local path and opens its parent folder, never the item itself, so a file is not launched by accident. It reuses the same opener, so tests can swap it out. An empty path, or one with an embedded NUL, returns false. The item or its folder may already be gone, for example after a wipe. So I walk up with QFileInfo::absolutePath until I find an existing directory, stopping at "/" so the loop always ends. I pass the folder as a file URL, fully encoded, so characters like '#', '%' and spaces survive.

The report dialog needs a button for this. The composer must keep a path for each details line, with blanks for note lines. Tests should check the encoded folder URL, the nearest existing ancestor when the item's folder is gone, and no call for a note line.